The library check and the player-stats queue each carry their own copy of the same request-spacing logic: one request per interval, with each caller reserving the next free start time. Have both use one shared implementation, so the timing rules cannot drift apart.

Right now ScanPacer is its own class. It holds a Clock::Duration interval, one second by default, and an optional last start time in monotonic milliseconds. Its waitForTurn coroutine reserves the next free slot and sleeps until that slot arrives, and the first call does not wait. The player-stats queue probably spaces its requests in the same way through RequestSpacer in app/sync. That means two copies of one policy, and a fix made in one copy can miss the other.

I plan to keep the ScanPacer name as an alias of RequestSpacer. That way the library check's calls to waitForTurn do not change. Rewriting every caller to use RequestSpacer directly would touch far more code for no gain. Before I do this I still need to check that RequestSpacer has a matching constructor, with a one-second default interval, and a waitForTurn that returns QCoro::Task<>. I also need to check that it keeps the rules "first call doesn't wait" and "reserve the next slot, no queue". The old ScanPacer source file has to go, and the build list needs updating to match. Tests should confirm three things: the first call returns without waiting, callers that arrive together start one interval apart, and a caller that arrives after a long idle gap does not wait.